The focus chart SVG does not draw the fitted HFR curve: the curve's path data does not begin with the expected M and L commands, so viewers ignore or reject it. The curve should appear, and a test should catch it breaking again.

In focusChartSvg, each of the 101 curve points is added to the path string with a command letter passed to QString::arg as u'M' or u'L'. Those are char16_t literals. arg probably does not treat them as characters: it seems to pick an integer overload and writes the numeric character code where the letter belongs. The coordinates are fine, formatted to one decimal, but a path made of such numbers is not valid SVG. The existing FocusCurve test checks the circles, the "M 51 &lt;focus&gt;" label and "best 10", but never the curve path, so this slipped through.

The fix is to pass QLatin1Char('M') and QLatin1Char('L'), which arg clearly takes as a character. I am changing only the arg argument, not how the path string is built. In ChartIsAnSvgWithThePointsAndTheMinimum I will add a QRegularExpression check on the start of the d attribute. It needs an M with two numbers, then an L with two numbers, then another L. That covers both letters and the spacing, and needs the QRegularExpression include.